Line amounts on the printed papers come out wrong whenever a price carries fractions of a kopeck. A line of 2,000 at 0.335 prints 680.00 instead of 670.00, and 1,000 at 0.333 prints 330.00 instead of 333.00. Quantities are cut to thousandths, so 0.0004 × 50,000 prints as nothing. Sums built in doubles also show their binary residue: three lines of 0.1225 print 0.367 instead of 0.3675.

A line's amount should be the stored quantity times the stored price, rounded to the kopeck only once. Prices and quantities should print with up to four decimals, and sums should add up as the decimals they stand for.

Today `LineKopecks` rounds the quantity to thousandths with `RoundHalfEven` on `quantity * 1000`, brings the price to kopecks, and multiplies the two rounded figures. This is deliberate: the printed line then equals printed quantity × printed price, so 10 × 142.633867 gives 142630. The cost is the rounding before the multiplication. 0.335 becomes 0.34, so 2,000 of them become 680.00. A quantity of 0.0004 becomes zero. 0.0357 becomes 0.036.

`ToThousandth` and `putQuantity` work on the binary double as it stands. So 0.1225 added three times, which is 0.36749999999999994, lands on the wrong side of a printed place. The error is not in the rounding rule itself. Half to even stays. The error is in which number gets rounded, and how often.

I want each stored figure read as the decimal it stands for, meaning the shortest decimal that reads back as the same double. `std::to_chars` gives exactly that. I then want the arithmetic done on integers with one rounding at the end. Scaling by powers of ten in `double`, as `ToThousandth` does, would keep the binary residue, so I don't follow it. I'll parse the `to_chars` output into digits and an exponent, strip trailing zeros, and hold everything in an `__int128`.

On that base I'll build four pieces:
- `Units(v, places)` brings a figure to a count of units at the given number of places.
- `Printed` reads to four places, as `kPrintedPlaces`.
- `LineKopecks` multiplies the two digit strings exactly and scales once to two places.
- `DecimalSum` keeps a sum in units of 10^-18, so quantities from several stored lines can be summed and then priced once with `kopecksAt`.

Several edge cases need care:
- **Non-finite input.** NaN and infinities give 0 from `Units` and `LineKopecks`. `Printed` passes them through unchanged. `add` treats them as 0.
- **Overflow.** Whatever does not fit a `qint64` count gives 0, as with 1e300 × 10.
- **Underflow.** Figures far below the last place become 0, as with 1e-300 × 1e-300.
- **Exponent output.** `to_chars` writes things like "4e-04", so the exponent has to be parsed. The buffer also has to be terminated where the output ends.
- **Negative halves.** They go to the even neighbour as well: -0.005 gives 0 and -0.015 gives -2.
- **Huge products in `kopecksAt`.** A quantity sum at 18 places times a 17-digit price can exceed 128 bits. There, trailing digits are cut rather than let the count wrap.

Outside the arithmetic, `putMoney` should go through `Units(…, 2)` and `putKopecks`, so money is brought to kopecks on its decimal. `putQuantity` moves to `Printed`, and a `putPrice` beside it lets prices print the same way. I'll keep `ToThousandth` with a narrower comment, since other code probably still calls it. The places that sum quantities or stock amounts across lines still need a look, so they can use `DecimalSum` instead of adding doubles.

The tests should pin down:
- the cases that motivate the change: 2000 × 0.335 → 67000, 1000 × 0.333 → 33300, 3 × 0.005 → 2, 10 × 2.675 → 2675, 0.0357 × 30 → 107, 0.0004 × 50000 → 2000, and -2 × 0.125 → -25;
- `Printed` of both operands, including the binary residue 0.36749999999999994 → 0.3675 and the fourth-place halves 0.00005 → 0 and 0.00015 → 0.0002;
- `Units(55.555, 2)` → 5556;
- `DecimalSum` across several lines: 0.1 + 0.2 at 0.15 gives 4 where binary gives 5, three lines at 0.005 give 2, and a stock made of adds and subtracts settles to exactly 100;
- the overflow case in `kopecksAt` returns the cut value, not a wrapped one.